The test double for the serial port still copies the old ActiveX-style comm component. It has CommEvent, Input, string settings like "9600,N,8,1", setPortOpen(bool), and a queue of pending bytes that the tests feed. The program now talks to a plain serial port with a port number, typed line settings, RTS/DTR switches and open/close. The fake should model that same port, so tests exercise the real interface and still let a port be missing or busy.

Today FakeSerialPort derives from SerialComponent and mirrors its VB-flavoured surface. It has CommPort as int16, Settings as a string, and setInputLen and setRThreshold as no-ops. It also has PortOpen as a property setter, plus an event code and a pending deque that Input() drains. The Program constructor and the probe tool now take a SerialPort instead. They call setPortNumber, setLine with LineSettings, setRts, setDtr and open, and bytes reach the receiver through a read handler rather than by polling Input on a receive event. So the fake no longer fits what it stands in for.

I'll make it derive from SerialPort and keep the pieces tests actually inspect. Those are existingPorts, busyPorts, rts, dtr and the opens counter. I'll drop failNextInput, event, pending and feed, because byte delivery no longer goes through the port object. Tests will probably push bytes into the receiver directly. The default line becomes a typed LineSettings of 9600, no parity, 8 data bits and one stop bit, the same values the old string encoded. The port number becomes a plain int.

open() and close() replace setPortOpen, so both need definitions in the .cpp. open() should bump opens and refuse a port outside existingPorts or inside busyPorts, as the header comment promises. setLine is also out of line, probably to reject line settings the real port would refuse. Tests should pin down three things. Opening port 5 fails as missing. A busy port fails distinctly. Open is reflected by isOpen, and close clears it. The header also swaps form/platform.h for receiver/receiver.h, so whatever comm_event users remain need checking.